The record on the screen can be looked at, measured and shown as a spectrum, but it cannot be decoded or exported. Users want to decode it, see the annotations as a band over the plot and in a table, and export the record.

Form1 already hands each feature area to its own source file: the spectrum lives in form1_spectrum.cpp, records in form1_records.cpp, and areas have a create… call in the constructor, a refresh… call in Koord_rendszer_rajzolasa, or both. Decoding fits that shape. I am adding form1_decode.cpp with createDecoding, the dialog, the annotation and decoded tables, refreshDecoding, decodeRecordOnScreen and exportRecord. Its state lives in a forward-declared Form1Decoding held by a unique_ptr, so the header does not pull in decoder types and the main file only includes form1_decode.h. Because the member is a unique_ptr to an incomplete type, Form1's destructor has to be defined where Form1Decoding is complete, probably in the main file that includes the header. I still need to check that.

createDecoding runs after createCursors, so the cursor overlay probably already exists when the decoding band is set up. refreshDecoding goes after refreshJudging so the band and tables follow the record on screen every time the axes are redrawn. A test should check that switching records updates the annotations and that export writes the record that is on screen.